The UI tests reach the shared application through ui::App() and build their forms and components, such as the about box, the HTML help component, the main window and the options dialog, with a null owner. The objects under test then do not belong to the application the tests drive and observe, so they do not run as the program runs them. The tests should go through one application object kept for the test run and give each form and component that application as its owner. The title, help, minimize and restore behaviour would then be tested in the wiring the program really uses.

Today the about-box tests call ui::App() to read and set the title, and they build TAboutBox with a nullptr owner. The help, main-window, drive-combo and DPI tests follow the same pattern: they call ui::App().SetTitle, ui::App().OnHelp, Minimize and Restore, and they pass nullptr as the parent of THTMLHelp, TForm1, TPagesDlg and Host. The alpha-control test is the only one that already passes &ui::App() as the owner. The result is that most components under test are not owned by the application whose events and title the tests check. Their binding to that application probably depends on lookups outside ownership, and ownership is the path the program itself uses.

I want every test to go through one test-wide accessor, test::App(), declared in a shared TestApplication.h that replaces the include of ui/Application.h. Each owner argument then becomes &test::App(). An accessor that belongs to the tests keeps one place in charge of how the shared application is made for a test run. It also avoids pulling the program's global into every test file. I prefer this to keeping ui::App() and only swapping nullptr for &ui::App() in each call, because the tests would stay tied to the global. The helper's definition and its entry in the test build still need a look.

The shared application carries state from one test to the next, so TitleScope and the HtmlHelpTest SetUp/TearDown have to restore the title through the new accessor. The test that checks a destroyed TForm1 leaves OnMinimize, OnRestore and OnWake unset now reads them from test::App(). That makes it pin down that an owned form unbinds itself when it goes. The expectations about captions, help routing and the title while minimized stay as they are. They should still hold once the components are owned.